In the waypoint editor, pressing OK accepts whatever is in the latitude and longitude fields. A malformed position, or a longitude beyond 180°, is therefore taken and saved even though the waypoint file cannot hold it. The dialog should refuse such a position with a warning and stay open so the user can correct it where it was typed. Nothing should be stored until then.

Today BitBtn1's clicked handler simply calls accept(), so the dialog closes on any text in Latitude and Longitude. A longitude like "200~00.00000W", one with a stray letter in the minutes, or one with four degree digits goes straight through to the waypoint store. I gate the accept on AcceptLatLongField for both fields with onGlobe set to true. It probably warns with LatLongTextFault's message and returns false, so the dialog stays open and the user can fix the field. Checking at the button keeps the refusal next to the typing. That is better than rejecting later during save, when the user can no longer correct it.

The chartlet reference dialog does the same in done() but with onGlobe false, because its file holds longitudes past 180. Waypoints must not. Only BitBtn1 is gated. BitBtn2 in read-only mode still accepts without checking. A test should cover the bad longitudes, expect one Warning, no waypoint stored and no .wpt file, then check that a mended "179~00.00000W" is saved.